The browser's render test covers opening the browser with each panel, but it leaves several states unchecked. These are: the info panel that appears when you try to rename the Default preset, the save panel when no row is selected, the favourites view, and reopening the browser on a preset nested two folders deep. Each of these should be asserted and rendered to an image, so regressions in them show up.

RendersOpenWithEachPanel currently cycles through the browser's panels, setting each invisible in turn, and then closes the browser and renders "browser-closed". I want to add more states before that close. First, select Default.K480Preset through listModel.indexOfFile and click renameButton. Default presumably can't be renamed, so renameInfoPanel should become visible. I assert that, render it, then hide it. Next, deselect all rows and click saveButton. With nothing selected, savePanel's cancelButton should probably stay hidden, and I pin that with EXPECT_FALSE. Then I call onItemSelected with favouritesFolder and expect exactly one row. That count depends on the fixture having one favourite, which I still need to check in the setup.

The nested case matters most. I load Sub/Deep/Bass.K480Preset into the processor, close the browser, and reopen it through presetNameButton. Then listModel.directory should be Sub/Deep, which means the tree opened its way down to the preset. The fixture probably needs that Sub/Deep folder and file created if they don't exist yet. I call pumpMessages after each click because the UI updates may be posted asynchronously. The existing final close and render stay as they are.